The collection file reader hands back plain integers from read and readStart, even though the values are always one of the CollectionFile result codes. Callers and the compiler cannot tell that these are status codes. The return type should state the result kind plainly, so that mismatches are caught at compile time.

Today CollectionFile::read and CollectionFile::readStart are declared to return int, yet every path returns a CollectionFile code such as Ok, WrongMagic, Truncated or TooNew. The internal Reader::error() does the same thing with TooLarge and its siblings. Inside read, the start result is stored in a const int and compared against Ok. Nothing breaks, but the int hides the meaning of the value. It also lets any integer slip through, and a switch over the result gets no help from the compiler. Since CollectionFile already has a Result enumeration, I will return CollectionFile::Result from read, readStart and Reader::error, and keep the start variable typed as Result too.

I am not making the enum a scoped enum class here. That would force changes to every comparison and every implicit use as a number. Callers that still hold the value in an int probably keep compiling, because an unscoped enum converts to int. Even so, I still need to look at the call sites. Any place that returns an int through one of these functions would no longer convert on its own. Behaviour does not change, so the existing tests on reading and starting a file should pass as they are. A test that checks a truncated stream gives Truncated still pins down the value.